Qt's built-in texts stay in one language no matter which language the program is set to. These are the standard dialog buttons and similar strings. At startup and after a language switch they should match the chosen language, so a window does not show a mix of two languages.

Right now Program builds its ProgramState from the stored parameters and owns a LocalMessageBox. Changed only emits StateChanged when the set of changes is not empty. Nothing tells Qt which language is active, so the strings Qt supplies itself never follow the program's language setting. The program's own texts do follow it.

I want a small member owned by Program, a QtTexts object declared in its own header under gui/shell. It is told to follow state_.LanguageIsEnglish once in the constructor, after StartupState has run. It is told again in Changed whenever the changes include StatePart::Language. That check has to come before StateChanged is emitted, so windows that redraw on the signal already see Qt's texts in the new language. I update the comment on Changed to say this.

I keep this inside Program rather than in each window, because Program already sits at the one point every state change passes through. The new header and its implementation still have to be written. A test should pin down that Qt's texts match the language at startup and after a switch to each language.